When the X server goes away at logout, a write to its dead connection raises SIGPIPE, and the process dies before the toolkit can report the broken connection. The recording is then not closed cleanly on that path. Such writes should fail with EPIPE and leave the process running.

Today the termination-signal code catches SIGTERM, SIGINT and SIGHUP, but SIGPIPE keeps its default action, and that action ends the process. When the X server vanishes, Qt's xcb plugin can write to the lost socket before it notices the break. The kernel then raises SIGPIPE and the process dies there. The "X11 connection broke" message and the exit(1) that follow never happen, so the program-ending code never gets to close the recording. I want TerminationSignals::surviveBrokenPipes() to make such a write fail with EPIPE instead.

The obvious choice, SIG_IGN, would be inherited across exec, and programs we start would run with SIGPIPE ignored. So I install a handler that does nothing, onBrokenPipe, with SA_RESTART and an empty mask. A caught signal goes back to its default action on exec. I return whether sigaction succeeded, and on non-Unix I return false. The header has to declare the function, and the program-ending setup should call it. A test should fork, call it in the child, close the read end of a pipe, write one byte, and check that the write fails with EPIPE and the child is not killed by a signal.